Reading a large result set through a cursor is slow, because each block is fetched only after the previous one has been fully read. Fetching should overlap with reading. Connecting, disconnecting and listing the server's databases must keep working correctly while a read-ahead fetch is still outstanding.

Blocked cursors are being changed so that the next FETCH is sent ahead while the current block is read. While that pipeline is in flight, the connection is busy: its results must be collected before anything else goes over it, and the raw cursor pointer in `c.pending` must not outlive the cursors. In this file, `DbsStartUsing` and `DbsStopUsing` reset `c.conn` and clear `c.cursors`. The read-ahead result is simply discarded there, so I only clear `c.pending` first and do not drain. Otherwise it would dangle, and a later `Drain` would read from a fresh connection into a freed cursor. Resetting the connection already ends the unit of work, so collecting the result would be wasted work.

`DbsOpenDirScan` is different. It may query the server over the existing `c.conn`, so it must call `Drain(c)` before taking the connection pointer. Otherwise its query would interleave with the pending pipeline results. Draining when nothing is pending is a no-op, so it is harmless without a connection. I still need to check whether other functions in this file touch the connection directly rather than through `Exec` or `EnsureUnitOfWork`, since those already drain.

A test should open a cursor, fetch one block so that a read-ahead is pending, then list databases and check both the listing and the next FETCH. It should also reconnect or disconnect with a read-ahead in flight and confirm that nothing crashes.